Hit testing in the design view is slow on large cards. Every point asked about, for example under the mouse, makes the code walk every node of the current card, and those nodes are scattered in memory. That cost grows with the card. Hit testing should become cheaper while giving exactly the same answers as today. This includes overlapping controls, option groups inside selects and fieldsets. A click made after an edit or an undo, before the next repaint, must still find controls where they stand now.

Today CardLayout::hitTest calls HitTestSelect. HitTestSelect runs HitTest over the whole subtree of the card. When the hit is a Select, it then checks the select's children, and each child's children first, so options inside a group win over the group. I want a flat, contiguous list of (rect, node) pairs, kept in the same document order that HitTest walks. I would leave out elements whose rect has no positive width and height, on the reasoning that they can never be hit. Looking up a point then becomes a linear scan over that list. The first rect that contains the point gives the answer. If that node is a Select, I pass it to the select logic. If nothing contains the point, the card itself is returned. To reuse the select logic, I split it out of HitTestSelect as HitInsideSelect.

A snapshot goes stale, so the index holds its card and can be cleared. The design view should rebuild it after each paint and drop it after each edit or undo. That way a click made before the next repaint falls back to the current layout. A test should compare the index with CardLayout::hitTest at every point of a card whose controls are deliberately made to overlap, with option groups and a fieldset included. A view test should cover a click after a drag and after an undo.